When a pool game ends under the rule-set path (the end-of-shot judgement that handles fouls, losses and 9-ball push-outs), the statistics record only the winner, not each seat's result. The plain 8-ball winner check already records how many balls of its own group each seat has cleared. Both ways of ending a game should record the same per-seat result, so the statistics stay consistent whichever path decides the game.

Right now CheckWinner works out the per-seat result inline once JudgeShot returns something other than PlayOn. It walks Doc().m_players, takes each seat's group through GroupOf, and counts the balls of that group that are off the table, skipping kEightBall and counting only when the group is kSolids or kStripes. It passes that vector to RecordStatistics. EndOfRulesShot calls RecordStatistics with only the winner's id, so games decided there record no cleared counts. The cause is that this counting exists only inside CheckWinner.

I'll move the loop into a const member, ClearedBySeat, which returns the vector, and call it from both places. That keeps a single definition of a seat's result, so I don't copy the loop into the rules file. It also needs `<vector>` in the header and in the rules file. A seat with no player, or a group that is neither solids nor stripes (open table, or 9-ball), gets 0. That is why the comment notes that at 9-ball no balls are counted. The vector is sized by m_players, not fixed at two, the same as today. A test should end a rule-set game with some group balls pocketed and check that the recorded counts match what CheckWinner would record. A 9-ball loss should record zeros for both seats.